The pane look class that owns the page brush, the normal and bold dialog fonts and a cached memory DC frees them by hand. It has a matching destructor, and each handle is deleted, checked and nulled one at a time in `release()`. Other dialogs in the launcher are moving to handles that clean up after themselves, and this class should do the same. Then a handle cannot be missed, left dangling or freed with the wrong call. Behaviour must not change: `create()` still reports failure when any object is missing, and fonts, banner and bitmap drawing work as before.

Today `PaneLook` keeps four raw handles: `brush_`, `font_`, `boldFont_` and `memoryDc_`. `create()` calls `release()` first and then fills the first three from `CreateSolidBrush` and `CreateDialogFont`. `release()` then runs `DeleteDC` on the memory DC and `DeleteObject` on the rest, nulling each one by hand. The destructor exists only to call `release()`. `drawBanner` and `drawBitmap` create the memory DC lazily from the target DC the first time they need it. Each selects a shared bitmap into it, blits, and selects the previous object back.

Nothing here is visibly broken, but the bookkeeping is fragile. The DC needs `DeleteDC` while the other three need `DeleteObject`. Every new handle means another three lines in `release()`. A raw-handle class with a hand-written destructor is probably still copyable, which would free the same handles twice. The neighbouring code (`MemoryBitmap`, the progress dialog, `CChangeFolder`) is already moving to owning handle members with `reset()` and `get()`. I want `PaneLook` to follow the same idiom rather than keep a second style.

So each member becomes an owning handle. In the header, the DC member must be the kind that calls `DeleteDC`, and the brush and fonts the kind that calls `DeleteObject`; I need to check that the wrapper types I pick have those deleters. Once the members own their handles, the explicit destructor goes away, because member destruction does the work. `release()` shrinks to four `reset()` calls, and `create()` assigns with `reset()`. I keep the leading `release()` in `create()` so the memory DC is also dropped on re-creation, as it is now. The success test becomes the truthiness of each `get()`. I chose this over keeping raw handles with a loop over them, which is the pattern `CChangeFolder` is leaving: that loop hid the type mismatch behind `reinterpret_cast` and still needed a destructor.

Call sites change only in how they reach the handle. `applyFonts` reads `font_.get()` and `boldFont_.get()`, and still skips `WM_SETFONT` when the chosen font is null. The two draw functions test `memoryDc_.get()`, create it with `reset(CreateCompatibleDC(dc))`, and pass `get()` to `SelectObject`, `BitBlt` and `StretchBlt`. The shared bitmaps from `sharedBitmap` are not owned here and stay raw.

There is one edge case around the DC. When `release()` or the destructor frees the memory DC, no shared bitmap may still be selected into it. Both draw paths restore `previous` before returning, and the early returns happen before anything is selected, so the DC is always clean when it is reset. The order inside `release()` does not matter for that reason. A failed `CreateCompatibleDC` leaves the member null, and the next draw simply tries again. I also need to check whether anything copies a `PaneLook`. With owning members it probably becomes move-only, and any copy would now fail to compile rather than double-free.

A test should call `create()` and `release()` repeatedly, drawing in between, and confirm the process GDI object count returns to its baseline. It should confirm that destroying a created look frees everything without `release()`. It should check that `create()` still returns true with all three objects present, and that `applyFonts` assigns the bold font only to the listed control IDs.